Today the OPC UA client cannot tell when the server loses its subscription. The server may delete it, give it to another session, or answer publish requests with "no subscription". When that happens, monitored items silently stop delivering data until the session changes. The client should notice the loss, ask for the subscription again with all its items, and tell each item's owner once that its monitoring was lost. Some requests only make sense on the connection that is up when they are submitted. Those should fail instead of waiting for a later connection.

The header keeps one subscription per session in `subscriptionId_`, with `subscriptionRequested_`, a retry time and a backoff for refusals. The inbox carries the answer as a pair of generation and id, where id 0 means it failed. After that answer, nothing in the inbox says the server has dropped the subscription. `createItem` returns nothing, so an item asked for on a subscription that open62541 has already forgotten cannot report that either. Losses therefore go unseen, and items stay dead while the session lives on.

open62541 gives me three signals. A status-change notification says the server deleted the subscription or transferred it. A deletion callback says open62541 itself dropped its record. And the server can answer a publish request with "no subscription", which I can only catch from open62541's log record. I add `onSubscriptionStatus`, `onSubscriptionDeleted` and `noteNoSubscription` as static callbacks or members. They follow the existing pattern: end the iteration, take `mutex_`, and note the event in the inbox. Ended subscriptions go into `subscriptionsEnded` with the id, the status and a deleted flag. The "no subscription" answer is a bool. I also need `noSubscriptionSinceCreated` for the case where a creation answer and a "no subscription" land in the same inbox: order matters there, because only a "no subscription" that came after the creation answer counts against the new subscription. The creation answer becomes a tuple so it carries the status, and `empty()` has to include the new fields.

The client thread decides with `subscriptionGone`. It takes the inbox, an optional reason coming from an item's answer, and whether the session is activated, and returns a reason or nothing. I keep the decision pure and separate from acting on it, `subscriptionLost`. That function asks for the subscription again with all its items and notifies each owner of an item that was on it once. Ended events for ids other than the current one must be ignored, so each event is keyed by subscription id. For the same reason `CreationRequest` now records the subscription it was asked on: a refusal of an item asked on an old subscription must not count as losing the new one. `dropSubscription` tells open62541 to forget the id and asks the server to delete it, tolerating that the server may already have done so. `subscriptionAnswered` handles the id and status together.

A subscription lost again soon after being made could make re-creation loop against the server. `subscriptionMadeAt_` lets me reuse `subscriptionRetryAt_` and the backoff for a subscription "soon lost", not just for a refused one. A "no subscription" seen while the session is not activated is probably about the session and not the subscription, hence the `activated` parameter.

The client's own requests, the subscription and its items, belong to the connection they were made on. So `Submission::connectionBound` marks a request that never waits for another connection. It is refused at once when there is no connection, except before the first one, which is why `everConnected_` exists. It fails if its connection ends before it is sent. `waitOrEnd` replaces the bare waiting path: it fails such requests with the status into a `failed` list, to be settled after the lock is let go. For that, `forWantOfConnection` and `noTimeoutHint` move to the shared header.

Tests should pin down the following. A server-side deletion, a transfer and a "no subscription" publish answer each lead to a new subscription carrying all items, with each owner told once. A stale "no subscription" before a fresh creation answer does not trigger a loss. Repeated losses back off. A connection-bound request fails when there is no connection after the first one, and waits when submitted before the first.